The names of the members in a project document, such as "target", "args", "argsEmbedded", "startDir" and "files", are typed out as raw wide-string literals in every place that reads or writes them. A misspelling in any one place would quietly break loading, running or compiling a project. These names should be defined once and shared by every reader and writer, so they cannot drift apart.

Right now BuildNewProject fills a table of name/value pairs with literals like L"target" and L"startDir", then calls object->SetMember(L"files", ...). The project loader, the run code and the compile dialog each spell the same names again when they call FindMember, GetString, SetMember or RemoveMember. Nothing ties these spellings together, so a typo or a rename in one place would go unnoticed until a project fails to load or run. I'm adding a shared ProjectKeys header with a ProjectKey::kX constant for each member, where each constant exposes its text through .name. Alongside it go small helpers, FindProjectValue, SetProjectValue, GetProjectValue and RemoveProjectValue, which take the document and a key. Every call site then goes through one definition.

In this file the strings table can keep its const wchar_t* layout and simply take ProjectKey::kTarget.name and the others. The files member uses SetProjectValue on object.Get(), because the helper presumably takes a raw IJSONObject*. Other files need the same treatment, including the loader, the run code, the compile dialog and the web params dialog. In the compile dialog, the hard-coded length 12 for "argsEmbedded" becomes wcslen of the key name. A test should build a new project and check that it still contains exactly the members target, args, argsEmbedded, startDir and files. It should also check that a project saved by the loader round-trips unchanged.